A source that was cut short is not always reported as damaged. When the container's timestamps do not start at zero, the end of the demuxed data is compared with the announced length rather than with where the data should end, so a truncated file can be converted and reported as a success. The check should compare the data's end with the announced end position, and the error message should report that position.

At the end of Run I decide whether the source ended early. I take in_->duration when it is positive and not estimated from the bit rate. I call it damaged when lastDemuxedTime_ is more than AV_TIME_BASE short of that value, and either a corrupt packet was seen or the data stops before nine tenths of it. lastDemuxedTime_ is probably a position on the stream's timeline, but in_->duration is a length. For a source with a large start time, the last position can exceed the length even when most of the file is missing, so the truncation goes unnoticed. The message then also prints a length next to a position.

I want to compute the announced end once, where the input is opened, as a member announcedEnd_. It is probably the start time (treated as zero when unknown) plus the duration. It stays AV_NOPTS_VALUE when there is no positive duration or the duration comes only from the bit rate, so that condition moves there. Run then compares and reports against announcedEnd_. The nine-tenths rule now scales the absolute end, which loosens it for large offsets, and I should think about whether that is acceptable. Tests should pin down that a truncated source with a nonzero start time is rejected, and that an intact one with such an offset still converts.